The editor has no way to open a library except through the "Open Library" menu commands. A font or bitmap library file named on the command line, or dragged onto the window, does nothing. There is also no menu for moving libraries to and from other formats, and no LED preview. Files named at start or dropped on the window should open just as if the user had picked them in the matching "Open Library". A file of an unknown kind should be reported to the user. The menu bar should gain "Import", "Export" and "View" menus, and "View" should hold a non-modal "LED Preview" window.

Today N2Click and OpenBitmapFile1Click each ask the prompter for a path and then do the opening inline. Each wraps the open in runWithinMemory with quotedFile. The bitmap case also calls enableColourButtons(EditingMode::Bitmap) when OpenBmpProtolFile succeeds. That work only runs after a file dialog, so a second route into it, from startup arguments or a drop, has nothing to call. The window also never calls setAcceptDrops and has no drag or drop handlers.

My plan is to split each click handler in two. One part asks for the file. The other part, openFontLibrary or openBitmapLibrary, does what "Open Library" does with a chosen path. The dialog path and the new paths then share the same memory guard and the same colour-button enabling. I could have made the drop handler call OpenProtolFile directly. That would skip the memory guard and, for bitmaps, the button state, and the two routes would slowly drift apart.

On top of that sits openLibraryFiles(QStringList). It hands the list to planOpenings, which probably lives in a libraryopening header I need to check. That function sorts the names by kind, and openLibraryFiles reports anything it does not recognise in the error box. Opening several libraries of one kind in a row would only replace each other, so only the last file of each kind is opened. The kind of the very last file is opened last, so that it is the one left active. Edge cases: a list with only unknown files, a list with both a font and a bitmap library, and duplicates of one kind. For the drop side I add dragEnterEvent and dropEvent overrides and call setAcceptDrops(true) in the constructor. dragEnterEvent should probably accept only local file URLs, and dropEvent turns those URLs into paths for openLibraryFiles. The startup caller that passes command-line arguments still needs wiring and a check.

The menus go in buildExchangeMenus, called from buildMenus just before buildImportMenu. A LibraryExchange object owns the commands and fills the Import1 and Export1 menus. View1 holds LedPreview1 on Ctrl+L. LedPreview1Click makes the LedPreview window lazily, then shows, raises and activates it each time, so repeated clicks reuse one window. The header needs forward declarations for LedPreview and LibraryExchange, an include for QStringList, and accessors exchange() and ledPreview() so tests and dialogs can reach them. The exchange code probably reports BDF import notes via bdfReadNotes in one message, but that is the exchange file's business.

Tests should pin several things. Calling openLibraryFiles with a font file and then a bitmap file opens both, with the bitmap last. Two font files open only the second. An unknown extension reaches the error box and opens nothing. N2Click and OpenBitmapFile1Click still behave as before through the prompter. The menus should exist under their object names, Import1, Export1, View1 and LedPreview1. Triggering LedPreview1 twice should give the same non-null ledPreview().